The record types (manga, chapters, settings, request descriptors, health outcomes and others) all lean on one catch-all record-coding header, reached through `recordcoding::` calls. That header mixes text comparison helpers with JSON decoding and encoding of URLs, text maps, base64 and optional fields. Every record file has to know about it, and the coding rules live apart from the JSON layer they extend. I want equality helpers and JSON coding separated, with URL, text-map and optional-field coding offered by the platform JSON layer itself. Records should then read plainly, and their JSON output and equality must stay exactly as they are.

Right now `SourceManga` includes the record-coding header and calls `recordcoding::sameText`, `sameTexts` and `sameTextMap` for equality, including the id check in `retainingReadingMetadata`. It calls `recordcoding::decodeOptionalURL(field, key)` for its five artwork URLs and `decodeTextMap` for `trackerIDs`. When encoding, it builds a `JSONValue` object and feeds it to `recordcoding::setOptional`, `encodeTexts` and `encodeTextMap`. `SourceChapter`, `SourceSetting`, `SourceLatestChapter`, `RequestDescriptor` and `SourceHealthOutcome` follow the same pattern. In several `operator==` bodies a local `using recordcoding::sameText` exists only to shorten the calls.

The root issue is that one header does two unrelated jobs. Comparing records is a contract concern. Reading a URL, text map or base64 blob out of a `JSONField`, and writing optional keys, is generic JSON work that any caller could use. So I split them. Equality goes into a contract-level `RecordEquality.h` that exposes `sameText`, `sameTexts` and `sameTextMap` unqualified in `karvel`, which lets the `using` declarations go. Decoding moves onto `JSONField` in a platform `JSONDecoding.h`: `url()`, `textMap()`, `base64()`, and an `optional(key, &JSONField::url)` overload that maps a present field through a member reader. Encoding goes into `JSONEncoding.h` with a `JSONObjectBuilder` that offers `set`, `setIfPresent` and an rvalue `build()`, plus `encodeTexts` and `encodeTextMap` as free functions.

I considered keeping the free functions and just renaming the namespace. That would leave `setOptional` mutating a raw `JSONValue` that might not even be an object. A builder makes "this is an object under construction" explicit, and `std::move(object).build()` hands the value out without a copy. I also considered a dedicated `optionalURL` on `JSONField`. The member-pointer overload of `optional` covers URLs and any future reader with one mechanism, so I prefer it.

The behaviour to preserve is narrow but easy to break. `field.optional(key, &JSONField::url)` must return empty exactly when the old `decodeOptionalURL` did, and must report a malformed URL in the same way. I need to check how the old helper treated an explicit null and match it. `setIfPresent` must omit the key for an empty optional, as `setOptional` did, and must encode a present value the same way, including numbers for `chapterNumber`, `volumeNumber` and `number`. `trackerIDs` and `headers` still always go out via `encodeTextMap`, even when empty. `SourceLatestChapter` starts from an empty `JSONValue::Object`, so the builder must accept that.

The other consumers have to move in the same step: every file that includes the old header and uses `recordcoding::`. That includes `decodeQueryItems` in the request descriptor, which falls back to the map form, and its `body` base64 decoding. Whether the old header can then be deleted depends on any remaining includes, which still needs a look.

Tests should round-trip `SourceManga` with every optional URL both absent and present. They should confirm that absent keys stay out of the output and that `trackerIDs` survives as a map. A malformed URL should still fail decoding the same way. Equality tests should confirm that `retainingReadingMetadata` still returns `*this` unchanged when ids differ. I would add similar round-trip checks for chapters, settings, latest chapters, request descriptors with body and headers, and health outcomes, so that the JSON output stays identical.